When an Ombra AVI recording is cut short, for example because the recorder lost power before it wrote its index, the plugin refuses to open it. The only exception is a file cut inside its idx1 index. Such a file holds real pictures, and users lose all of them. A cut recording should open as soon as its data list has begun and yield every whole picture written before the cut, in order. A file cut before any data should still fail to open. The test for damaged recordings should require this behaviour.

The damage test today cuts the written recording at many lengths. It takes every byte up to 64, every 61st byte, the points around each chunk offset, and every fifth byte from just before idx1Offset to the end. It accepts either answer, 0 or 1. The only demand is that a file which opens must be longer than idx1Offset + 8 and must give a prefix of the original frames. It also expects at least one cut to open. That encodes the current reader: without an intact index there is nothing to read, so a recording whose recorder stopped before writing idx1 is simply rejected.

The wanted behaviour is stricter, and it is deterministic. The answer is 0 exactly when the length reaches layout.firstChunk, meaning the data list has begun, and 1 otherwise. The reader probably has to fall back to walking the movi chunks when idx1 is missing or truncated, and that change still needs to be made and looked at in the reader. The output must always be a prefix of m_original, whatever the answer. A cut that opens and lies at or before idx1Offset must give exactly as many pictures as there are whole "00dc" chunks before the cut. I count those from m_subject.recording.chunks and layout.chunkOffsets: a chunk counts when its offset plus the 8-byte header plus its payload fits within the length. Audio chunks and partial chunks do not count.

Cuts past idx1Offset keep only the answer and prefix checks. A partial index may still list every frame, and there the fallback and the index could differ in subtle ways that I do not want to pin down. A cut exactly at a chunk boundary, or one byte into a header, must drop that chunk. The at - 1, at, at + 1 and at + 8 cut points exercise this. I drop the old "opened > 0" expectation because the exact answer now subsumes it. The plugin must still report no problems. The test is renamed so its name states the new promise.

This fits the neighbouring changes. Ferro treats an empty index as "the frames tell" the duration. The avilib cut test bounds a cut file's length by the pictures it holds. The conversion test expects a half-truncated channel to be copied with the frames it holds and named at the end. So the same principle applies across formats: a recording cut by a power loss reads to its last whole picture.